On the results window's second page, the one for materials, every material that has results appears in one flat list. The teaching materials are organised in folders, so that list is hard to use once there are many of them. The page should show the folder tree, and clicking a folder should list only that folder's materials that have results. The results should follow whichever material is shown.

Today the material page puts the materials grid from CreateMaterialList straight into a horizontal layout. The results grid and the material name label sit beside it. LoadMaterials fills srcVMList with every material that has results, with no notion of a folder. Materials carry a FolderID, and the folders live in sznVMFolders with a ParentID. I'll add a data source for that table and a TkoDBTreeList keyed on ID and ParentID with root value -1. The tree goes above the materials in a vertical splitter, and a horizontal splitter holds that left pane against the results. A splitter keeps the left side narrow but lets the user widen it. I'll also add a FocusedFolderID helper that returns -1 when no folder is focused. LoadMaterials can then filter by it and be reloaded whenever the tree's focus changes.

There are edge cases. When the window opens, the first folder should be focused. When there are no folders, the helper reports -1. Materials without results should still stay hidden. The column caption needs a new "Složka" string. A test should click each folder and check three things: the material list, the label, and the grouped results of the shown material.